The picker wheels stop dead the moment the finger lifts: a vertical drag only turns a wheel as far as the finger travelled. On a long list, such as the translation language picker with Spanish preselected, reaching a language like French means many slow drags. A quick flick should leave the wheel spinning and slowing down on the run loop clock, then settle on the row nearest the band and tell the delegate. A finger that goes down on a spinning wheel should stop it where it is. Reloads and programmatic selection must not leave a wheel spinning on stale data.

Right now the picker records where the finger went down and which component it hit. On each move it clamps the vertical offset `dy` between the wheel's first and last rows and stores that as `wheel.shift`. When a drag ends it picks `selected - lround(shift / rowHeight_)` straight away. Cancelling a touch resets the shift to zero. No velocity is kept anywhere, so a thumb flick and a slow drag of the same distance land on the same row. That is the cause of the complaint.

The scroll view is getting momentum in the same round, through a velocity tracker and a glide from a shared momentum header. I'll use the same two pieces here so a flick feels alike in both places. The touch handlers feed the tracker. When a drag lifts, I start the glide with the finger's vertical velocity. Its step callback moves the spinning wheel's shift by the delta, clamped, and reports back how far it really moved. That way the glide can tell when the wheel has hit an end. When the glide finishes, it settles by picking the nearest row. The clamp logic moves into a helper, `clampedShift`, because both the drag and the glide step need it.

Catching a wheel is the tricky part. If the finger goes down on the wheel that is spinning, the wheel has to stay where it was caught. The drag then continues from that shift, so I keep `shiftAtStart_` and add `dy` to it instead of starting from zero. Lifting without a drag must not count as a tap on a row; it settles the caught position. The same goes for a cancel: a caught wheel settles rather than snapping back to zero. I track all of this with a `stoppedSpin_` flag. A finger landing on a different component instead settles the spinning wheel first, then handles its own touch as usual.

Stale state is the other risk. `readComponents` can shrink the number of components, and `readRows` can change a wheel's row count. Either one would leave the glide writing into a wheel that has been rebuilt. `selectRow` resets the shift, and the spin would fight it. So each of these stops the spin without settling, since their own state wins. The glide step also guards against a component index that has gone out of range, and `stopSpinning` checks the index before it touches `wheels_`. `stopSpinning` clears `spinningComponent_` before stopping the glide. That way a re-entrant call does nothing, and settling happens only once. I'm keeping `spinningComponent_` as its own member, apart from the glide's active state, because the settle needs to know which wheel it was.

One thing I still need to check is whether the glide calls its completion callback when it is stopped explicitly, or only when it comes to rest on its own. If stopping it also fires the callback, a non-settling stop would settle anyway. Clearing `spinningComponent_` first at least means any second settle finds no component and returns.

For tests, the best one drives the real translation picker. Starting from Spanish, it makes quick three-step moves of a third of the wheel's height, lifts, and lets the run loop turn for a few seconds. It should check that the wheel is no longer spinning after each flick, and that only a handful of flicks bring French within reach. Then it picks French and confirms the view model shows it. To support that, I'm adding `isSpinning()` and exposing the glide's active state.